Fetching a URL as text can report success when the server cuts the body short, sends a malformed, truncated or negative chunked length, sends more than the caller's size limit, or redirects to a local file. Such fetches should fail and give no text, so callers never act on partial or foreign data.

The test only covers GetToText succeeding on a plain file and failing on a 404. It never checks that a cut or malformed body is refused, and the production side probably needs a look too. The suspects are Content-Length not being compared with the bytes actually read, chunk sizes that are bad, truncated or negative, a streamed chunked body above the limit, and redirects whose target scheme is not checked. I want one rule: either the whole body, within the limit, over http(s), or failure. That seems better than returning what arrived so far, which is what a byte-count approach would suggest.

The test should pin each case with the limit it is meant to trip. A 5000-byte file against a 1000 limit shows the limit is honoured even when the length is declared. A chunked response near two megabytes against 1 << 20 shows it is honoured when no length is given. The other cases keep a limit of 4096, so they fail only because of how the body is framed or where the redirect points. The test server probably needs matching /short and /raw routes. Each failure message should include the path so a broken case is easy to find.